The audio test helpers can only check whether pulseaudio is installed, and they cannot produce realistic input. Tests should be able to feed real spoken phrases, background noise and silence in the capture format (16 kHz mono s16le). They should also skip cleanly when the tools that make this audio are missing.

Today `PulseServer::Installed()` walks PATH looking only for an executable `pulseaudio`. Speech and noise generation will need espeak-ng and sox, and those need the same presence check. So I turn it into a free function that takes the tool name, rather than adding near-copies or leaving a generic PATH probe tied to `PulseServer`. The pulse input test's `SetUp` then asks for "pulseaudio" by name.

`Speak` runs espeak-ng to a WAV in a caller-given directory, then has sox resample it to raw 16 kHz mono signed 16-bit. It returns empty bytes and says which tool failed in `error`, so a test can report that rather than silently feeding nothing. Text and paths go to the shell, so I quote them, including embedded single quotes. `PinkNoise` uses sox's synth, and `Silence` is just zero bytes at two bytes per sample, with no tool involved. Tests using these should first check that espeak-ng and sox are installed and skip otherwise.